The menu input test insists that, with no binding changed, S moves the menu down and Space confirms. Those defaults should not be part of the menu's contract. The test should check only the fixed keys and keys the player has actually rebound.

The table in FixedKeysAndBindingsGiveTheMenuDirections uses slot -1 to mean "no binding changed". Two of its rows lean on the default bindings: KEY_S reporting "down" and KEY_SPACE reporting "confirm". Both would fail if the default bindings changed, even though the menu logic would be fine. I'm dropping those two rows rather than recasting them as rebindings. The "a changed binding" row already shows that a bound key gives its direction. "Enter always confirms" already covers confirming.

The remaining rows still pin what matters. Arrow keys work unbound. A rebound key reports its direction, and its old key (KEY_S after SLOT_BACKWARD moves to KEY_K) reports nothing. An arrow bound to another action keeps its arrow meaning. Enter confirms even with SLOT_USE rebound. The "old key" row still uses KEY_S, but it expects "" after the rebind, so it holds only as long as S is bound to no other direction. The order array and the row loop stay as they are.